ProcessEvents takes and drops queued events of types that have no handlers at all. This happens when such a type was dispatched once, was unregistered from without any handlers, or lost its last handler. Those events should stay queued until a handler exists, so nothing is silently lost.

Today ProcessEvents dispatches the queued events of every type that has an entry in the dispatcher, not every type that has handlers. An entry can outlive its handlers or appear without any. Unregister removes the handler but leaves the type's entry behind even when it is now empty. DispatchEvent and Unregister on an unknown type probably create an empty entry as a side effect, perhaps through a map lookup that inserts. Either way, a type with no handlers still looks registered, so its events are pulled from the queue and dispatched to nobody. Making ProcessEvents skip empty entries would hide the symptom. I would rather keep the invariant that a type has an entry exactly when it has handlers.

So Unregister erases the entry when the last handler goes, and DispatchEvent and Unregister look up a type without inserting it. DispatchEvent still returns true when there are no handlers. UnregisterRegistration probably goes through Unregister, and that still needs checking. The header comments should say all of this. The test queues events of types B, C and D, none of which ends up with handlers. It dispatches B, unregisters a handler from C that was never registered, and registers then unregisters a handler on D. After ProcessEvents, the events of C and D must still be takeable from the queue.